When Easelry cannot set up its data folder, the error says only what the operating system said. It does not say which folder could not be created, which probe file could not be removed, or that Easelry could not find its own folder. Users cannot act on a bare OS message, so each of these failures should name what failed.

Right now resolve_data_paths_under creates the collections, prepared, thumbnails and tv-thumbnails directories. If fs::create_directories fails it returns os_error(ec) with nothing else attached. The same is true when removing the ".write-test" probe fails. resolve_data_paths passes on the executable_path() error unchanged. So the text the user sees is only the system's reason, and in a tree of several nested folders it does not say which folder is at fault. The write probe before the remove already produces an error that names the folder.

I'll wrap each error with with_context instead of building new Error values. That keeps the OS kind and code, and it puts "Easelry cannot create <path>" first, ahead of the cause. For the path I use path_text(*dir), taken from the loop variable, so the message names the directory the loop was on. A test should put a file where "data/collections" or "data/cache" belongs and check that the error text begins with "Easelry cannot create " plus that folder (for cache, the prepared folder under it) and then ": ".